The "message definition … is not set" and "No message transport is specified" messages are typed out separately in the partner rules test, the transfer job, the transport dispatch and the message viewer. The wording should be defined once, so every place reports these problems identically and stays in step when the text changes.

Today the same two refusals are written as literals in several places. TPartnerRules::TestRefusal and TTransferJob::StartTransfer each build "The message definition for %1 is not set." with arg(). The message viewer in LoadStoredMessage gets the same sentence by concatenating three pieces. The "No message transport is specified in the HL7 Partner record" text is repeated in the test, in the job, and in the ETransferError thrown by the transport dispatch. Any edit to one copy lets them drift apart. The header that declares TmTransportMode and TransportModeFromText is already included by these users except the viewer, so I'll put the shared text there.

The definition message needs the partner's name, so it becomes an inline function taking a QString, and the transport message becomes an inline const QString. A translation table or resource seems too heavy for two sentences. The viewer must now include the transfer header. A test should check that the editor's test, the job's EndMessage and the viewer's error produce byte-identical text for an empty definition and for mtmNone.